Calendar events show the wrong day or hour once the computer's time zone differs from the phone's. An all-day event or a floating appointment, which the phone keeps as a wall-clock time, moves by the zone offset. Times before 2001 in records lose their time of day. Message attachments carry the scan date instead of the message's date, and they are named by the backup's file id instead of the name they were sent under. Each of these should read the way the phone shows it, whatever zone the computer is in.

Right now appleDateTextOf passes its keepFormat flag through to formatAppleTimestamp, and that flag defaults to false. So any caller that does not set it loses the time of day for values before 2001, which are negative seconds since 2001. Nothing reaches this helper that should keep only a day, so I will drop the parameter and always pass true. Calendar events also go through this helper and format in the computer's zone. That is fine for a time fixed in a zone, like a Berlin call, but it breaks events stored with the "_float" zone and all-day events, because their seconds record a wall clock and not an instant.

I will add eventTimeTextOf, which takes the all-day flag and the start zone. A timed event that is not floating still formats in the computer's zone. A floating time formats in UTC, because the wall clock was stored as if in UTC. An all-day event formats in its own zone. An unknown or invalid zone id falls back to UTC, and so does an empty id, since QTimeZone on an empty id would mean the system zone. This needs formatAppleTimestamp to accept an optional zone, and the secondsText helper beneath it has to pass that zone on. The calendar intake passes r.startTimeZone and r.allDay.

In buildMessageAttachment, media.time now comes from message.time instead of the file's modified time, because the copy's time is just the scan's. The message text becomes the given name, escaped with escapeMessageText the way other text is, and no longer the stored file name. Tests should run the export under UTC, New York and Tokyo. They should check that the floating and all-day events, including a 1990 birthday, read the same day and hour in every zone, and that the Berlin call moves with the zone. They should also cover a call and a visit from before 2001, and a nine-digit 1999 voicemail.